The replay list reads every file in full to learn its map, bots, length and result. A long match therefore costs as much to list as it does to play back, and the list slows down as recordings pile up. The list only needs what sits at the two ends of a file: the header at the front and, for a finished match, the trailer at the back. It should read those ends alone and still report exactly what a full read would report. That includes files the game left unfinished, files with a trailer that is not genuine, and headers from a newer format version, which must be refused with a reason.

Today the only way to learn anything about a replay is to read it whole, through read_replay or read_replay_file. For the list that is wasteful. The header always starts the file. When a match ends properly, the game writes a trailer as the very last record, and that trailer holds the tick count and the result line. When the game is killed, the file probably ends on a checksum record, because ticks are written out right after each one. So the useful information sits in a bounded prefix and a bounded suffix. The header's maximum length and the longest trailer can both be worked out from REPLAY_TEXT_MAX, so the list only ever needs those two windows.

The hard part is the tail. It is read without parsing anything before it, so a run of bytes that happens to look like a trailer could be mistaken for one. I accept a trailer only if it ends the file exactly, its tick count fits within REPLAY_MAX_TICKS, its line is printable, and the line begins with "ticks=N" followed by either the end of the line or a space, where N is the record's own count. An unfinished file is read the same way, by looking for a checksum record that ends the file: its tick must be nonzero, a multiple of REPLAY_CHECK_TICKS, and within the maximum. If neither record is found, ticks stays at -1. The header parse must still report the version on failure, so the list can say that a newer format is why a file will not play.

The fuzzer should check the summary against the whole reader. If the full read accepts a file, the summary must accept it too. When both see a trailer, they must agree on the ticks and the result. A real trailer that names its own tick count must never be missed. Any refusal must come with a reason.

In this test file I need a helper that passes only the first and last bytes, sized with std::min against the two limits. The first test cuts a full recording at lengths from the bare header to the whole file. It steps by 97 bytes until the last 1500, then byte by byte. At each length it checks that finished, map, result and ticks match the whole read. It also asserts that at least three cut points land on a checksum, so the unfinished path really gets exercised. The second test writes trailers whose line names the wrong count, 4999 or 50001, and expects them to read as unfinished. A bare "ticks=5000" line must read as finished with 5000 ticks. Last, a version byte of 2 must be refused while still reporting version 2, and a header cut at 20 bytes must be refused.